The program has only a main window and a tray icon. The call log has no window of its own, and there is no preferences window where the user can edit settings. Users need both. The call log should open alongside the main window and close when it hides. The preferences should open from the program and close when the program is hidden. Keyboard handling in these new windows must work as it does in the main window. That means shortcut keys, and Enter and Esc pressing the default and cancel buttons.

Right now the entry point builds one Win32MainWindow and passes its hwnd and accelerator table to two places. One is run_message_loop, which calls win32::dispatch_message. The other is Win32EventPump. dispatch_message only knows that one dialog window. It tries TranslateAcceleratorA, then the Enter/Esc rewrite, then IsDialogMessageA, all against the main window only. A second top-level window would get none of this: no tab navigation, no default button, no shortcuts.

I could pass more hwnd/HACCEL pairs into the loop and the pump, but that grows with every window. Instead, each window registers with a shared WindowBase, and a static WindowBase::dispatch finds the window a message belongs to. The loop then takes no arguments, and Win32EventPump needs no constructor parameters. The main window test that sends F12 through the loop's path should call WindowBase::dispatch. It should still see the Hide click, which confirms the main window's accelerators keep working after the rewrite. A matching test for the call log and preferences windows would pin down Enter/Esc there too.

Everything else is wiring. The entry point has to create a Win32Printer and the two new views, both owned by the main hwnd. ProgramServices gains printer, call_log_view and preferences_view, in the order the aggregate expects. Program then hooks up their events and clears them in its destructor. The added input_box probably uses the active window as its owner so it is modal to the preferences window. One edge case is message order. If the loop dispatches before a window is registered, or after it is destroyed, the message should still reach TranslateMessage and DispatchMessageA and not be dropped.